Array inserts over ODBC are slow on drivers that handle parameter arrays poorly. Today a batch insert binds the rows as a parameter array and executes once. Some drivers still send one statement per row, so bulk loads through them crawl. When the connection is set up for it, a batch of more than one row should go to the server as a single multi-row INSERT with all values in one statement. The per-row result (written or failed, with error text) and the affected-row count must stay as callers expect, and a lost connection must still raise an error.

Right now TOdbcStatement::executeArray closes any cursor, binds the whole TDbParamArray through m_binder->bindArray as a column-wise parameter array, and executes it on the one prepared handle. fillArrayResult and arrayRowCount then turn the per-row status into a TDbArrayResult. That path depends on how well the driver does parameter arrays. Where the driver expands them into one round trip per row, the array gives us nothing. Sending one INSERT ... VALUES (...),(...),... with rows times markers placeholders gets the data there in one execution.

I don't want to rewrite the prepared statement in place. The normal handle and m_binder must keep serving single-row execution and every batch we can't expand. So I'll keep a second statement handle, m_multiRowHandle, with its own TOdbcParamBinder, prepared from the expanded SQL. To build that SQL I need the text the statement was prepared with, so prepare() now stores it in m_sql. The expansion itself lives in TOdbcMultiRowInsert::expand, which takes the SQL, the marker count and the row count. It returns an empty string when the statement is not an INSERT it can safely turn into the multi-row form, and then I return false and fall back to the array path. The feature is gated on m_connection.multiRowInserts() and only used for more than one row, because a single row gains nothing.

Preparing costs a round trip, so I cache by row count. m_multiRowCount records how many rows the extra handle was prepared for, and I reprepare only when a batch of a different size arrives. Repeated full batches reuse it, and a short final batch costs one more prepare. While repreparing I reset the binder before replacing the handle, and I zero the count before SQLPrepareW and restore it only after the binder exists. That way, if the prepare throws, a later call does not trust a half-built handle. prepare() and unprepare() must drop the multi-row handle, binder and count, and the destructor resets the binder. Statement text changes invalidate everything.

Binding needs a new binder method, bindArrayAsOneStatement. It builds the same typed columns as bindArray but binds each row's cell to its own parameter number, row times markers plus the marker index plus one, and points at the row's slice of the column buffer and its indicator. The header gains the new members and the declarations.

Error semantics are different from per-row arrays. One statement either succeeds or fails as a whole. On failure I take the diagnostics as a DbException and rethrow it if isConnectionLost(), so callers still see a dropped connection. Otherwise I mark every row rsFailed with the same message and set rowsAffected to 0. SQL_NO_DATA counts as success. On success every row is rsWritten, and rowsAffected is taken from SQLRowCount when the driver reports a count of zero or more, and stays at the row count otherwise. I reset the binder after both outcomes so no buffers stay attached.

A test should check that a multi-row batch on a connection with the option on lands in one execution, with all rows written and the right count. It should check that a failing batch marks every row failed with one shared message. It should check that batches of different sizes cause a reprepare and that equal sizes reuse the handle. Single-row batches, non-INSERT statements, and a new prepare() must all use the old path.